The image processing tests each carry their own copy of helpers for filling a bitmap with a byte pattern and capturing its bytes. The Hough skew test and the soft-shadow test each build an ad hoc string of scan lines to check that a refused call leaves the picture untouched. These copies drift from each other and clutter the tests. The wanted outcome is that these tests use one shared way of filling a test bitmap and comparing its pixels. They should still check that size, format and every pixel byte stay exactly as they were when the call is refused.

In the Hough test file, two local helpers sit in an anonymous namespace. `Patterned` allocates a store and writes `37 * y + 11 * i` into each row byte, and `BytesOf` folds width, height, pixel format and all scan-line bytes into one string. `SkewDetectionBeyondWhatAStoreHoldsAnswersZero` uses them to assert that an oversized request returns 0, adds no undo, and leaves the picture unchanged. The shadow test does the same job with its own lambda and a different pattern. Each test file reinvents this, so I am moving the test files onto a shared bitmap test utility with `FillPattern` and `Pixels`.

The obvious path would be to keep `BytesOf` and just move it into the shared header. Its string packs metadata together with the bytes, though, and a failure message then dumps a long binary string. I would rather keep geometry and pixels apart. The test allocates the 40x30 store itself, fills it with `bitmap_test::FillPattern`, and snapshots `bitmap_test::Pixels` as a `std::vector<Byte>`. Afterwards it checks width, height and pixel format with separate `EXPECT_EQ`s, so a size or format change reports clearly. The pixel snapshot is compared with `EXPECT_TRUE(... == before)`, which avoids gtest printing a large byte vector. The shadow test already checks width and height separately, so only its fill and its byte comparison change there.

The exact pattern values do not matter. The test only needs bytes that vary enough to catch an accidental rewrite, across every format the loop covers. I have to make sure `Pixels` covers each row's full data for every format, 1-bit rows included, or a change in a corner could slip past. That helper needs a look when I wire it in. The test now holds a `std::vector<Byte>` and calls `std::make_unique` itself, so I add `<vector>` and `<memory>` explicitly instead of relying on transitive includes.

Alongside this, I pull the truncated half-diagonal out into `HoughRadius`. `HoughCells` and `_iehough` then share one definition of rmax, and the limit the test probes matches what the transform actually allocates. The test should still pin down four things: a zero result, no undo entry, unchanged geometry and format, and byte-identical pixels for every format and oversized case.